Two test files each define an identical private helper for the server's end of a test cable: a recording port, server-waiting lines, and a data_writes accessor. Keeping the two copies in sync is error-prone. Tests need one shared definition that both can reuse.

Today two test files each carry their own ServerEnd struct. It wraps the cable's server_port in a RecordingPort, builds Lines on it at kTestPortBase with Waiting::kServer, and exposes data_writes through written_to(kTestPortBase). The two bodies are identical apart from one comment. The natural home for a shared version is the header that already defines RecordingPort in tarnel::testing. I'll add a RecordedServerEnd struct there and have that header include link/lines.h for Lines and Waiting, and testing/cable_pair.h for CablePair and probably kTestPortBase.

In each test file I'll keep a local alias, using ServerEnd = testing::RecordedServerEnd, so the test bodies stay untouched. Member order still matters: port is declared before lines, so port is built first and Lines gets a constructed port. The new includes might create a cycle if cable_pair.h includes this header, which I should check. There is no new behaviour to test. Both suites should build and pass unchanged.